Opening an application hidden does nothing useful on Linux today: its windows simply appear, and we only log a warning. Telling whether an item is running is weak too. It guesses "finished launching" from a fixed one-second age. It ignores desktop entries whose Exec goes through a shell or a launcher. Every query rereads the whole process table. On X11 we should keep a hidden launch's windows minimised while they appear, for a limited time. The running state of many items should be judged in one pass over the processes, and scripts and wrapped programs should count too.

Right now the Workspace interface exposes runningApplications(), a flat list of RunningApplication records with pid, canonical executable path, launched-from path and a finished flag. Beside it sits a virtual applicationStateForItemAtPath that each backend answers from scratch. On Linux that means rereading /proc on every query. Settling is a constant, kSettledLaunchSeconds, because we never ask the display server. entryProgramPath gives up on any entry whose first Exec word is sh, bash, env, flatpak and so on. A caller judging a whole list of items pays for a full process scan per item, and the wrapped entries never count as running.

I am replacing the list with a snapshot object, RunningItems. runningItems() reads the process table once, and stateForItemAtPath can then be asked about any number of paths. The single-item applicationStateForItemAtPath stays on the interface but becomes a non-virtual convenience: a pass of its own for one item, probably just a snapshot plus one query. That keeps existing callers working while backends implement only the snapshot. Exposing RunningApplication records and letting callers match them is rejected: the matching rules for scripts, desktop entries and launchers belong in the backend. The snapshot is documented as used by one thread at a time, so it needs no locking.

For hiding I am adding hideWindowsOfApplication. It returns false where the desktop gives a launcher no way to hide another program's windows. The LaunchOptions comment must then say the honest thing: minimised for a while on X11, shown elsewhere. On Linux the settle time becomes a constructor parameter. That keeps tests fast, and settling can use window visibility where X11 is present. Tests should cover the snapshot against a fabricated /proc, including shell-wrapped entries and other users' processes. They should also cover real child processes going from Launching to FinishedLaunching. Every other Workspace backend and caller of runningApplications still needs a look.